When the report quotes the s- and p-reflectances (rs, rp) as percentages, it rounds them to a fixed number of decimals. A small value can then be distorted, for example 0.06 % shows as 0.1 %. Reflectances should be quoted to two significant figures, as the theory panel gives them, and the test should check this.

The test walks through every quoted number in a run's report. For each one it checks that both the quoted number and the computed value are finite, and that they agree to within half a unit in the last quoted decimal (plus 1e-9). That tolerance passes whenever the rounding is done correctly, even when that precision is too coarse. So a reflectance of 0.06 % printed as 0.1 % with one decimal goes unnoticed. The cause is probably that the report code picks a fixed decimal count for rs and rp rather than scaling it to the value's magnitude. That code needs a look and a change so that it chooses decimals giving two significant figures.

In the test, I add a check only for keys rs and rp. With last = 10^-decimals, the quoted value must lie in [10·last, 100·last), which means exactly two significant digits. I allow exactly 100 as a special case, since total reflection printed as 100 has three digits. A quoted zero would fail this check, so I need to confirm the report never prints 0 for a reflectance.